The PNG benchmark measures the movie picture use on one sample only: a synthetic camera-like photograph at 1280 x 720, grain and all. Real playback often hands over very different pictures. The playback benchmark's own movie is ffmpeg's test pattern, H.264-encoded at 1080p and scaled down. Those have flat areas and sharp edges that compress and pack nothing like grain. The figures should cover both kinds of decoded movie picture, so the live-effort encoding is judged on what playback actually writes. The benchmark must still run, minus that row, on machines without ffmpeg.

Today main appends one extra sample after SamplePictures::table. It is named by the constant moviePicture ("movie 1280x720") and is SamplePictures::photo at 1280 x 720, converted to RGB32. The loop then matches uses against samples by comparing the sample's name with that one constant. A use with movie set runs only on that sample, and every other use skips it. So the "movie picture" use, with Effort::Live and DropWhenOpaque alpha, is measured on camera grain alone. That is the hardest case for the compressor and is unlike the test pattern the playback benchmark plays.

I want a second movie sample that looks like what playback really produces. Drawing a pattern in Qt would be easy, but it would miss the H.264 blocking and chroma subsampling, and the bilinear scaling, that a decoded frame carries. So I have ffmpeg make it. I generate one second of testsrc2 at 1920x1080 and 30 fps with libx264 (veryfast, yuv420p) into a QTemporaryDir. Then I seek to 0.5 s, take one frame, scale it to 1280:720 with bilinear flags, and read it back as raw BGRA on stdout. BGRA bytes in memory with opaque alpha are exactly the pixels of QImage::Format_RGB32 on a little-endian machine. I wrap the buffer and call copy() so the image owns its data once the QByteArray goes away. Playback hands over opaque RGB32 too, so the sample matches its format.

The edge cases mostly come from ffmpeg. It may be missing, or the encode may fail. QProcess::execute then returns a non-zero value, or -2 when the program cannot start, and I return a null QImage. The decode may hang, so waitForFinished gets 60000 ms. Output of the wrong length, for example an error with nothing on stdout, is caught by checking that the size equals 1280 * 720 * 4. When the picture is null, main prints to stderr that the row is left out and carries on with the camera sample only. The benchmark still runs, as it does now, without ffmpeg.

Naming changes with it. The single moviePicture constant becomes two, testPatternMovie and cameraMovie, both kept at 1280x720 in their names. I reuse the name moviePicture as a local bool inside the loop: a sample is a movie picture when its name is either of the two. The movie use then runs on both samples, and the other uses still skip both. The feedSized check on sizes over 3840 x 2160 does not affect either sample. g_figures is keyed by sample index, so the extra row needs nothing more there. The summary printing probably iterates g_samples and should pick up the new row, but that still needs a look.

Elsewhere, the SIMD pixel packing comment in the encoder quotes its share of a movie picture's encoding. Its wording moves to "some 7 %" of a movie picture's encoding, pixel by pixel. Having the test-pattern row is what lets such figures be grounded on both kinds of movie content. The dispatch there is also narrowed to x86_64 only, which does not touch this benchmark.

As a check, the test-pattern row should appear when ffmpeg is installed and be dropped with the message when it is not. The image must be 1280 x 720 and RGB32. Its Live-effort result should differ clearly from the camera row's, with far smaller output. Both rows should run only the movie use, and no other use should appear on them.